The SVG benchmark tool times each renderer on its own, then converts every drawing to PNG through the engine and only counts how many outputs match librsvg's pixels. It says nothing about how long those whole conversions take. Handing the rendered drawing to the image library is being reworked, and that path needs a number. The tool should also report the total time of the engine conversions, once each, next to the existing counts.

Right now the loop in main calls velmora::convert_svg for each path and writes the PNG into the output folder. It skips the failures, increments converted, reloads the written file and compares it with the direct librsvg render to count identical outputs. The only thing printed afterwards is those two counts. The render timing earlier in the tool is best of `runs` and covers only the renderers. It never includes the engine's step of passing the picture to the image library and encoding it. That step is the part that changes now that the rendered QImage goes to the image library straight from memory instead of through an in-memory PNG round trip, so I want a figure for it.

I'll start a QElapsedTimer just before each convert_svg call and add elapsed() to a qint64 total. I check the success flag from the call after reading elapsed(), so the time spent reloading and comparing pixels stays out of it. The total includes time spent on conversions that fail, which is fine for a whole-run figure. Each conversion runs once, not best of runs, and the printed line should say so, so nobody reads it as comparable to the per-renderer numbers. For printf I cast the total to long long and use %lld, which stays portable. The header comment has to mention the timing too. There is no test to add; the identical count already pins down that the new pixel path matches librsvg.